Updates can now pick up a download from bytes an earlier run kept, but the download dialog only knows what the current connection brings. Its bar range and the "已下载 N 字节" line come straight from the HTTP client, so a resumed download shows only this run's share, not how far through the whole file it is. The dialog should show progress for the whole release, kept bytes included, from the moment it opens. It should judge the attempt's outcome and handle Cancel the same way the rest of the update code treats the transfer.

Today the form keeps its own reference, HttpCli, to transfer_.HttpCli and reads everything from it. HttpCliDocBegin sets the bar from ContentLength64() with a value of 0. HttpCliDocData reports RcvdCount(). TimStartTimer wraps HttpCli.Wait() in a try/catch to set end.raised, then fills status, bodyWhole and writeFailed from the client. CancelBtnClick calls HttpCli.Abort(). When the transfer continues from kept bytes, the client's own length and count probably describe only the remaining part. The bar would then start from zero against a shorter range, and the status would understate what is on disk.

I would rather ask the transfer than fix this in the form. The code that keeps bytes for a later run already reads transfer.Length(), so the whole-file figures live in one place. The form switches to transfer_.Length() and transfer_.Received(), and HttpCliDocBegin seeds the bar with Received() instead of 0. TransferEnd moves into transfer_.Wait(), so the form no longer copies fields from the client; it still sets end.cancelled itself. Cancel goes through transfer_.Cancel(), which presumably lets the transfer decide what to keep. The HttpCli member leaves the header. The one remaining direct use is clearing RcvdStream through transfer_.HttpCli. I still need to check that TDownTransfer provides Wait, Length, Received and Cancel with these meanings, and that Wait reports a thrown error as raised, as the try/catch did.

One edge case is a transfer that is taken over after its document has begun. The check now uses Received() > 0, which kept bytes alone can satisfy, so the dialog shows them at once. That is wanted. Tests should pin down several things. The bar range and value must reflect the whole file when bytes were kept. The status text must count kept bytes. raised, status, bodyWhole and writeFailed must reach JudgeAttempt as before. Cancel must still set DownCancelled and end the attempt.